Naming the rows of a group is slower than it should be. Every row gets its data file name as the group prefix followed by the row's number, written with a sign and zero-padded to ten characters, plus ".d". The name is formatted through a general printf-style helper once per row, which adds up for large groups. I want the renaming to be cheaper while every name stays exactly as it is today, including negative numbers and very long prefixes.

Today `nameRows` calls `FormatWin(L"%s%010d.d", prefix.c_str(), counter + row.aaaID)` for every row inside `writeEveryRow` and passes the result to `SetRecordText`. The output is fixed and simple, so a general formatter is more than this needs. I will assemble the name in a stack buffer instead. I copy the prefix, then the sign, then the digits with leading zeros, then ".d", and hand the result to `SetRecordText` as a `std::wstring_view`. I need to check that `SetRecordText` accepts a view. This matches the ASCII fast paths going into the statement and rowset code. I could keep `FormatWin` with a cheaper call, but it would still parse the format string for each row.

The exact semantics of `%010d` matter. The width of ten includes the sign, so a negative number gets a '-' and then only nine padded digit places. I negate through `long long` so the most negative `LONG` does not overflow. Zero must still print as ten zeros. I cap the prefix at 254 characters. The buffer has 16 spare places, which covers a sign, up to ten digits and ".d". Because `SetRecordText` probably cuts to the 256-wide field anyway, the stored text should equal the old cut result. A test should pin this down. It should cover zero, a positive number, a small negative number, the `LONG` minimum and a prefix longer than the field. It should compare each against the old format. Once `FormatWin` is no longer used in this file I can drop the `kernel/WinFormat.h` include, after checking that nothing else here uses it.